`report mail` takes its options from velmctl's one shared parser, so they sit beside every other verb's options and are checked only loosely. Its --format values, its id range and its usage message are not validated like those of the other report verbs. It should parse its own arguments, reject bad --format values and bad ids with a clear usage error, and run through the same session as the rest.

At present MailVerbs exposes options() so that velmctl can merge --subject and --text into its global parser. Its run takes the URL, the arguments after "report" and that shared parser. The only checks on the id are arguments.size() == 2 and arguments[1].toUInt. --format values pass through unchecked, and errors go out as a hand-written usage line with local exit codes. The report family is moving to a per-family shape built on a Session, VerbArguments and shared ExitCodes. So the mail verb should own its parser: --to, --format, --subject, --text and --locale, with --to and --format repeatable. It should take a Session& and the arguments after "report mail", and drop options() and the QUrl.

The id has to be exactly one positional and lie between 0 and qint32 max. It should be trimmed before it is sent. Each --format has to be one of CSV, HTML, HTM or XML. Every usage failure returns UsageError, and a refusal returns ServiceRefused. ReportVerbs has to include MailVerbs and dispatch to it with the remaining arguments, and the old VerbCalls include goes away. Tests should pin down a missing --to, two ids, a non-numeric or negative id, an unknown format, and a valid call with repeated --to values.